A reviewer's notes and marks for a loaded recording appear nowhere in the session navigator. They are not in the event list and not on the overview strip, and Next/Previous event steps over them. The marks should show alongside the events, and notes should count as stops for event navigation. Other parts of the window also need to know when a recording is loaded or dropped, so they can fetch or clear its review.

Today SessionNavigator keeps only the recording and its detected events. goToNextEvent walks m_events for the first event past the position record whose kind passes kinds(), and goes straight there. goToPreviousEvent does the same in reverse, backing off 25 records while playing. Notes are never considered. I'll add showReview taking a ReviewNotes pointer that outlives its use, and keep it in m_review. It is ignored when no recording is loaded. The list model and the overview strip both get it, and the passed row is refreshed. Loading a recording resets the review to none, and dropping one clears it from the model.

For navigation I'd rather not merge notes into m_events. That vector feeds the strip marks and the export. Instead noteAfter and noteBefore scan the marks, which are in record order, for the nearest Note. Each navigation function then picks whichever is closer, the first qualifying event or that note. Other mark kinds are deliberately not stops.

A new recordingChanged callback fires with the recording on load, and with null on drop, so the owner can load or drop the review. The header needs ReviewNotes.h.

Tests should pin down a few cases. A note between two events is reached first in both directions. With only notes present, navigation still works. After a drop, showReview changes nothing.